On a first start, when there is no settings file yet, the program never asks for the own call. The main window then runs with no station identity, and nothing is saved. The own call should be asked without holding up the start, saved to the settings, and shown in the window title.

The startup sequence already knows when a first start happens, because no settings file exists yet. The UI interface it drives probably gets a hook, openOwnStationSettings, that does nothing by default, so fakes and other UIs are unaffected. For TStartForm I am overriding it. There is no station settings window yet, so I use a plain QInputDialog. It must not block the start, so I open it with open() rather than exec(). It gets WA_DeleteOnClose so it cleans itself up, and the object name "OwnCallDialog" lets a test find it. When a value is chosen, I pass it through ToCoreText to SetOwnCall, then call SaveSettings and refresh the caption with MainCaption.

I expect SetOwnCall to trim and uppercase the call, since the test types " dl1abc" and expects "DL1ABC". That still needs checking in SetOwnCall itself. If the user cancels, nothing is set or saved. The test should pin several things down. The dialog exists after runStartup, and no Orvane.ST2 exists before it is accepted. After accepting, the title reads "Orvane 6.18  - DL1ABC", the file is written, and station.ownCall holds the call. The existing form tests now need a BACKUP folder, because the start now insists on one.